The game can be started by an external lobby program, but today it ignores that case entirely. Every launch goes to the start dialog, and nothing on the command line says where the lobby is, whether this copy hosts or joins, or which name, team, ports or bind address to use. A lobby therefore cannot hand players straight into a network game. That matters because a lobby exists to do exactly that. The wanted behaviour: the command line takes the lobby's address and the player's connection settings. The game gets its settings and picture from the lobby, skips the start dialog, enters the game as host or player, and exits when the game ends or fails. A hosting copy also answers the lobby's status queries while the game runs.

Right now `parseLaunchOptions` only knows the single-player options: pieces, window, seed, `--open` and the screenshot flags. `Application::start` goes straight from the multiplayer check to the data folder, and `runStartRoutine` either offers the kept puzzle or shows the start dialog. Networking is always set up interactively through `NetworkPlay`, with `netSettings_` probably coming only from what the user picks. Nothing keeps a connection to an outside lobby, so a lobby program cannot drive a launch.

The lobby's settings go into a `net::LobbyRole`, which I build lazily while parsing. `--join`, `--name`, `--player` and `--team` only make sense with `--lobby`. If any of them appear without it, the parse fails, and I detect that by the role's lobby port still being 0 when parsing ends. The order of the options must not matter, since the tests pass `--name` before `--lobby`. `--join` clears `host`; otherwise the copy hosts. `--team` must be at most 255. `--port`, `--bind` and `--discovery-port` fill a separate `NetSettings`, because they are plain network binding options and not lobby ones; `start` copies them into `netSettings_`. Address parsing belongs in the net library, in `parseLobbyAddress` and `parseJoinAddress`, so bracketed IPv6 like `[::1]:7000` and a join port of 0 are handled and rejected in one place.

In `start`, I connect to the lobby right after the multiplayer check. If that fails, the user gets a message box and the program stops; a lobby launch that cannot reach its lobby has nothing to do. The `LobbyClient` is an Application member that outlives `network_`, because the network layer answers status queries through it. The lobby itself is driven from `runStartRoutine`. The first time through, `runLobbyStart` runs, and if it succeeds `puzzleReady` is emitted. A failure exits with 1, and any later return to the start routine means the game ended, so the program quits. I considered routing the lobby through the start dialog with prefilled fields. Replacing the setup front end with a `LobbyFrontEnd` that wraps the window's dialogs is cleaner, though. The lobby answers what it decided, and the dialogs still handle whatever it left open, which the `CountingDialogs` test checks.

In `runLobbyStart`, a settings request that merely times out is not fatal, only a failed lobby connection is. The picture is resolved under an abortable progress window. A player continues when the picture is missing, since the host may send it; a host stops with the picture's message. For team games the local player's team is set after setup. Only the host registers itself with `setLobby` so it can answer queries.

Status answers are read on the server thread. That is why `attachNetworkGame` installs a default `lobbyStatus` hook that reads the model through `lobbyCountsOf`, and why the game type it reports is a `std::atomic`. When the session ends, whether by leaving, returning to the start routine, or shutdown, `finishLobbyGame` unregisters the lobby. While the session is still open and the lobby connection has not failed, it also sends one last status reply. `shutdown` then resets the lobby after the network game.

Tests should cover the argument parsing: a full joiner command line produces the expected role and net settings, and a host produces a role without net settings. Lobby-only flags without `--lobby`, an address with no port, a join port of 0 and a team of 300 are all refused. On the library side, `lobbyPuzzle` should cut the grid given by the piece-count rule for the lobby's count, keep the rotation, and reject a file that is not a picture.